When the app runs its demo with the simulated devices, the backups it makes before updates land in the user's real backup folder. They get mixed with the backups of real devices. Demo backups should stay apart: in the simulator's state folder if there is one, otherwise in a throwaway folder for that run.

This file builds an App around a SimulatedCentral and an AppState to show the demo update. It never sets a backup store on the state, so AppState probably falls back to BackupStore::defaultFolder(). That is the user's folder under XDG_DATA_HOME, so the demo's pre-update backups end up next to the real devices' backups. The desktop main and the CLI runner have the same gap. I'm giving all three one shared helper, SimBackupFolder. It uses the sim state folder's "backups" subfolder when there is one, and otherwise a temporary directory that lives as long as the helper.

In this file the helper has to be a member declared before state, and outlive it. I call setBackupStore right after construction, before the engine loads QML, so no backup can reach the default folder first. I'm not passing a folder through AppState's constructor, because setBackupStore already exists. The test should check four things. A backup written through each folder lands inside it. The temporary folder is deleted afterwards. The state-folder backups stay. The default folder is never created.